This source file has drifted from the project's automatic formatting style. When the formatter runs over it, it produces a pile of whitespace-only edits. That noise shows up in unrelated reviews and probably trips any format check. The file should match what the formatter emits with the project's configuration. That covers how short constructors, long conditional expressions, over-long calls, chained stream output and trailing comments are laid out. Behaviour must not change at all. Once this is done, running the formatter again should leave the file untouched, and future diffs should contain only real edits.

The file works correctly today, but several spots are laid out by hand rather than the way the configured formatter lays them out. The default constructor of GraphicUnit spreads a one-line initializer list and an empty body over four lines. The placement-new ternary in addPoint breaks before the question mark and colon. The push_back into keptBrushes() in GifDash runs on one very long line. The closing namespace comment has a single space before the slashes, while elsewhere in the file a trailing comment sits three spaces after the code, as after brush = nullptr. In printAttribut, each stream expression that pairs a string literal with "\n" sits on one line, but the formatter wants to break between the two adjacent literals.

I am treating this as a mechanical reformat, and the formatter's own output decides each form. Hand-tuning a nicer layout would just be undone on the next run. That holds even where the result looks a little odd, like the ternary whose Point(x, y) lands on its own line, or the literal pairs split across two lines. I am not folding the string literals into one, for example by putting the newline inside the first literal. That would change the source text beyond whitespace and go past a style-only cleanup. Other files may get the same treatment, and that is probably worth checking project-wide.

The key constraint is that nothing changes semantically. Initializer order, the inlineUsed_ post-increment inside the placement-new address, the MaxKeptBrushes guard and the brace-initialized record all stay exactly as they are. No new test is needed. The checks are that the build still succeeds, the existing rendering and printAttribut output stay byte-identical, and a second formatter pass produces no further changes.